When a program binds only some of the board library's operations, calling one it did not ask for is undefined: the header just says such an operation "must not be called", and in practice the call goes through an empty pointer. The same happens if nothing is bound at all, even though the trace loaders tell the user that every call then answers ZKTerr_BAD_MODE. Calling an unbound operation should be harmless and predictable: it should return ZKTerr_BAD_MODE on every platform and calling convention, including 32-bit x86. The header should document this, so callers can rely on it instead of avoiding such calls.

Today the bound addresses live in a private struct, BoundAddresses, with one function pointer per operation. ZktBind fills a fresh one from the lookup, copying each found address into place, and only the operations named in needs get a value. CallBound then calls the pointer either directly or, on 32-bit x86, through ForeignCall with the arguments packed into words. Nothing checks for an empty pointer. So an operation left out of needs, or any call made before a successful bind, jumps through null. On a failed bind nothing is bound, and the loaders print that every call answers ZKTerr_BAD_MODE. That claim probably only holds if the empty slots are caught.

The fix belongs in CallBound, the single place every forwarded call passes through. I check for nullptr before choosing between the direct and the foreign call, so both conventions behave the same, and return ZKTerr_BAD_MODE cast to int32_t. Checking in each forwarding wrapper would repeat the test a dozen times. While I am here I drop BoundAddresses, because it only duplicates the forwarding table type ZktOps. Holding the addresses as a ZktOps keeps one definition of the operation list. I still need to confirm that ZktOps has the same member names and signatures that Place writes into, from displayMode through cleanup, and that it is value-initialisable, so `ZktOps next{}` leaves unbound members null. The header comment on ZktBind changes from "must not be called" to say an unbound operation answers ZKTerr_BAD_MODE.

A test should bind a subset of operations through a fake lookup, call one that was left out, and expect ZKTerr_BAD_MODE. It should also expect that result from every operation before any bind and after a bind that fails on a missing name, and check that a bound operation still forwards its arguments and result.